The worker pool that builds sprite records on several threads and hands them back in source order is a full copy of the pool that reads, encodes and writes frames in order elsewhere. The two share the same runs, window, slots, locking and shutdown, and differ only in what they make and how the result is consumed. Any fix or tuning has to be made twice and can drift. I want one shared ordered pool that both use, with each caller keeping only its own making and taking logic. Ordering, memory bounds, early stop on failure and error reporting must stay as they are.

Today RecordPool starts its own threads. Each thread takes up a run of kRunSources sources at a time, and the threads stay at most kWindowPerThread runs per thread ahead of the last run taken. Each run lands in a Slot of Made records whose SpriteWriter buffers are reused from one run to the next. Take waits at the start of a run and hands the slot back at the run's last source or at the end of the range. It rethrows a stored exception, returns a not-done outcome, or appends the kept bytes to the caller's writer. A worker stops a run at the first source that fails, because the taker stops there too.

The frame pool in the other file has the same machinery almost line for line: the same run size, the same window, the same canGo wait that only notifies when someone is waiting, and the same destructor. The real differences are the item type (Made versus FrameOutput), the per-thread buffers (SourceBuffers versus FrameBuffers), the range (RecordPool starts at m_nBegin, the frame pool at zero), and what the taker does with an item. That is a template over the item and the buffers, with a [begin, end) range, not two classes.

I am writing the shared pool so that the make step fills an item in place and returns whether the run should go on. Take gets a callback that works on the item where it sits instead of moving it out. Consuming in place matters here: RecordPool copies the kept bytes out of the slot's SpriteWriter and leaves the writer to be cleared and reused, so the buffers stay bounded. Having Take return a reference would leave the handback of the slot to the caller, which is the bookkeeping I want to keep inside the pool. RecordPool shrinks to MakeInto, which does the clear, the catch and the stop test, and a Take that wraps the old consuming code in the callback.

Lifetimes need care. The pool keeps the make function it is given, so m_makeInto, a lambda bound to this, has to be built before m_pool and must outlive its threads. Declaring m_make, then m_makeInto, then m_pool last makes construction run in that order. Destruction runs in reverse, so the pool stops and joins its threads before the function and the reference to the caller's Make go away. The shutdown cases also still need to work: the taker abandons the range early on a failed source or a rethrown exception, and threads may be waiting on room or in the middle of a run. The pool's destructor has to set stop and wake them as before. A throw from inside the callback means the slot is never handed back, which is fine only because the pool is then torn down.

The frame pool moves to the same template in its file, and its now unused includes go, including condition_variable, mutex and functional. This file gains the ordered pool header. Its own includes for threads, mutexes and condition variables probably become unused and need a look.

Tests should cover ranges much longer than the window, so that the workers actually block on room. They should also cover a final partial run, a nonzero begin, a single thread, and records appearing in source order byte for byte. A failure in the middle of a run should surface at exactly that index, both as a not-done outcome and as a rethrown exception. Destroying the pool after an early stop, while workers are ahead, should return cleanly.